The end-to-end window test for old OpenGL drivers can only exercise the Linux program. We also ship a Windows build. It should be checkable under wine the same way: the same screens, the same German box, and nothing written. Today the "nothing written" check expects the Linux executable's name in the folder, so a Windows run fails that check.

The test that covers the case below OpenGL 2.1 or without framebuffer objects lists the entries in p.Folder() and sorts them. It expects exactly ".Kladdorix-Sperre" and "rido-kladdorix", and it also checks that the lock file is empty. When the program under test is the Windows executable run through wine, the folder holds "Rido-Kladdorix.exe" instead. The comparison is wrong for that build, even though the behaviour being checked, that no other file appears, is the same.

I only need to choose the expected program name from ProgramUnderTest::WindowsProgramSet(). The rest of the assertion stays intact, so any extra file still fails the test and the check keeps its strength. That helper, and the RK_E2E_WINDOWS_PROGRAM switch that selects the wine launch, probably live in the shared test support and still need a look to confirm they fit together. The header comment should say that the Windows program is checked the same way when that variable is set.